The listener can be tied up by clients that do very little. A request header that announces a large length takes that whole length from the shared buffer budget before any body byte arrives, and the budget comes back only when the connection object is destroyed. A client that trickles bytes can keep its connection open as long as it keeps sending. Once the connection limit is reached, every new client is refused. I want each request bounded by what its command can legitimately need, each connection bounded in total time, and room made for new clients at the limit, so the exchange stays reachable.

Today `consume` decodes the frame header and then calls `reserve` with the full declared `header->length`. `reserve` adds that to `Shared::buffered` and stores it in `m_reserved`, which is subtracted only in the destructor. The body itself grows piece by piece: large reads resize `m_body` by at most `kReadPiece`, and small reads go through a stack array. The memory actually used follows what arrives, but the budget follows what the header promised. Each wait arms the timer afresh, so nothing caps a connection's overall lifetime. In the accept handler, `live >= limit` simply closes the new socket.

The root cause is that the only size check is the global budget, charged in advance. The command header now provides `maxRequestBody` and `kMaxRequest`. So in `consume` I reject any length above `kMaxRequest` as soon as the header is decoded. Once the body holds its first four bytes, I compare the length against `maxRequestBody` for that command. That check has to run exactly once, when the body crosses four bytes, because the command is unknown before then. Requests no longer than `kMaxNameRequest` are cheap, so they skip the budget entirely. Larger ones charge `reserve` only for the bytes they actually take, and `m_reserved` accumulates instead of being overwritten. `finish` should hand the reservation back at once rather than waiting for the last `shared_ptr` to drop.

For reads I move to one thread-local scratch array of `kReadPiece` and always go through `consume`. That keeps a single path and means no buffer is enlarged before a read returns. Before the header is complete, I still cap a read at the header remainder plus `kSmallRead`, so a short request is swallowed whole.

For time, I add `m_deadline`, fixed at construction from `options.deadline`. `arm` clamps any wait that would reach past it and swaps the expiry for `drop`, with a floor at zero because the deadline may already be behind us. I considered a second timer, but clamping inside `arm` keeps the sequence-number scheme intact.

For the limit, I could simply refuse new clients, as now, but that lets the slowest clients win. Instead, connections that had to go asynchronous join a mutex-guarded list in `toStrand` when they reach the strand. The accept path calls `evictOldest` before refusing anyone. The edge cases are these. A listed connection may already be in its destructor, so I use `weak_from_this().lock()`. When that fails, I clear `m_waiting` so the destructor's `leaveWaiting` doesn't erase an iterator that was already popped, and I try the next one. Eviction only posts `drop` to the connection's strand, guarded by `m_stage != Done`, because it runs on the accepting thread under the list lock. `finish` and the destructor both leave the list. Connections served synchronously never join it, which is fine because they don't linger.

Tests should pin the following. A header longer than `kMaxRequest` gets no reply. A PING body longer than `kMaxNameRequest` is dropped after its first four bytes. A large FPUT that declares more than it sends does not exhaust the budget for others. `buffered` returns to zero after each request. A client that keeps trickling bytes is closed by the deadline. At the limit, a new client displaces the oldest waiting one instead of being refused. The command-side tests for record caps and per-command limits already cover `maxRequestBody` itself.